Every place that includes the EXIF field list has to define all seven X-macros, including empty EXIF_GPS_BEGIN/EXIF_GPS_END and unused entry kinds, then #undef all seven afterwards. This boilerplate is repeated across the header, the source, the info-item builder and the tests, and is easy to get wrong. Includers should only define the macros they actually use.

Today each expansion of ExImageInfoFields.def defines EXIF_NUMBER, EXIF_ARRAY, EXIF_TEXT, EXIF_STRING, EXIF_COUNTED, EXIF_GPS_BEGIN and EXIF_GPS_END, and then undefines them by hand. Many of these definitions are just empty placeholders: the GPS markers in most includers, and EXIF_NUMBER, EXIF_ARRAY and EXIF_TEXT in the destructor. They exist only because the list needs every name to be defined. If someone misses one #undef, the next include fails with a redefinition error.

I plan to make the .def file itself provide an empty default for any of the seven macros that is not yet defined, and undefine all seven at its end. Once that is in place, every includer can drop its placeholder definitions and its trailing #undef block. The defaults must be guarded with #ifndef so that real definitions win, such as EXIF_GPS_BEGIN in the tests or the private:/public: markers in the class. In setDirectoryRows the close of setGpsRows depends on EXIF_GPS_END expanding to nothing, so its default has to stay empty. The other includers also need a look, to confirm none still carry leftover #undefs.

The existing tests should keep pinning behaviour. visitAll still has to set v.gps, the GPS rows have to stay empty, and every expansion in a file has to build with no redefinition errors.